Model blocks get large-page advice only when they exceed 32 MB, so blocks of a few megabytes still pay a page fault for every small page on big documents. Those blocks hold most of the memory a read touches. Blocks of moderate size, from a few megabytes up, should be backed by large pages where the kernel offers them.

Today `detail::new_block_memory` calls `madvise(MADV_HUGEPAGE)` on a block's aligned 2 MB stretches only when the block is larger than 32 MB. The reason is that the C library maps such a request on its own, so the advice dies with the block. Smaller blocks may land in the library's heap, where advice would outlive them. The cost is that blocks between a few MB and 32 MB get no large pages. Those blocks are probably common on large documents, and each of their pages costs a fault. I'll lower the threshold to 4 MB (`bytes >= kAdviseFrom`). The 2 MB alignment math for `from` and `to` stays as it is, as does the `to > from` guard.

The trade-off has to be stated honestly in the comment. Below 32 MB the library normally still maps the request by itself. Only after earlier frees raise its threshold can the block come from the heap. In that case the advice lingers on that heap range after the block is freed, and later faults there may take large pages. That costs no more memory than the block already held at its peak, so I accept it rather than track mappings myself. The header comment saying "a very large one" changes to "a large one". A test could check that a 4 MB block and a 3 MB block both allocate and free correctly. Checking whether the advice actually took hold depends on the kernel, so the test should not pin that down.